Recovering files from FAT12/16/32 volumes only works today when the boot sector is readable and describes the volume correctly. When the boot sector is damaged, zeroed, or the drive was reformatted with a different layout, the scan simply reports the wrong-format message and stops. Users need an advanced recovery mode for FAT volumes, like the one exFAT is getting. It should rebuild the directory tree from what is left on the disk, such as the FAT copies, "." entries and directory slots, instead of trusting a boot sector that may be wrong. Deep mode should stay out of this parser's scope.

Right now `scan` resets the geometry and attaches the source. It then goes straight to `checkBootSector`, which decodes the BIOS parameter block from sector 0 and accepts the geometry if the FAT width suits this parser. In advanced mode that gate is wrong, because the whole point is that the boot sector cannot be trusted. So when `request.mode` is Advanced, I branch into a separate `scanAdvanced` path right after `attachSource`. That path works from FAT copies found by `findCandidates` and a layout chosen by `prepareFromFatCopy`. The parser should declare that it runs for every mode except Deep.

`checkBootSector` also needs the volume size passed into `fatGeometry`. A boot sector whose numbers point past the end of the volume should not yield a geometry. I also want the advanced path to be able to test a backup boot sector against the real size.

When the tree is rebuilt from a damaged volume, the FAT chains themselves are doubtful. The shared parser already exposes `chainsDoubted()` and now treats file chains with suspicion when it is set. Directory parsing has to match. Today only a cluster inside a deleted folder must prove it is still that folder, by starting with a "." entry whose first cluster matches the folder's. I extend that check to every non-root folder whenever chains are doubted, because a followed chain may have landed in someone else's data. The exFAT side does the same with its checksum.

The shared `readOnFreedFolder` walks free, unclaimed clusters past a folder's first cluster. It needs a per-format test of whether a cluster still looks like part of the same directory, so I implement `continuesFolder`. Long-name, file and folder slots count as real entries, and never-used slots are neutral. A Dot, a volume label, or an Invalid slot means the cluster is another folder's start or is not directory data, so the walk stops. A cluster must hold at least one real entry, so a run of zeroes does not extend the folder.

Tests should cover four things. A cluster that has entries followed by zero slots continues the folder. An all-zero cluster does not. A cluster that starts with "." does not. With chains doubted, a folder whose cluster has a mismatched "." entry yields no children.